Start-up is slower than it needs to be. The window is shown only after the scene has been built, and showing a full-screen window can wait a tenth of a second for a window manager that may not be there. Windowed and desktop modes don't overlap scene building with anything. The wait should overlap the scene build in every display mode.

Today `openGameWindow` splits on `gDisplayChoice`. For `DisplayChoice::Fullscreen` it builds and draws the scene on a `SceneBuildThread` while `startSoundAndJoystick` runs, and only after `building.finish()` does it set `gWindow`, `gTitledCircuit` and call `SDL_ShowWindow`. The comment there says this order keeps anything from moving the window while the thread draws. Windowed and desktop modes call `buildScene` on the main thread. Either way, the cost of showing the window comes on top of the build. Sound start-up is the only thing overlapped, and only in full screen.

I'll start sound and joystick first. Then, in every mode, I'll run the build thread while the main thread sets `gWindow` and `gTitledCircuit` and shows the window, and join afterwards. This drops the branch, so the windowed and desktop paths now use the thread for the first time. That breaks the old premise that the window stays still while the thread draws in it, so I need to check that `SceneBuildThread` still draws correctly in a window that is being shown. The header comment needs updating to match. The startup bench should pin two things. In the trace, "window shown" should come before "scene built". And start-up should still succeed in every display mode.